Cleanup of leftover temporary files from killed saves and of leftover ".new-" files from lock replacement is done by two nearly identical copies of the same folder scan. They should share one behaviour, so that a fix to how leftovers are recognised and removed reaches both.

Today RemoveLeftoversOf derives a prefix from SavingFile::TemporaryPrefix and lists the folder. For each name that carries that prefix followed by a unique suffix, it opens the file as a plain file of ours, tries a non-blocking exclusive flock, and removes the name if StillNamed holds. RemoveReplaceLeftovers repeats the same loop. Its only difference is that, once it holds the lock, it also reads the record and requires a lock record whose holder is not running here. I am moving the loop into a shared helper keyed by path and tag, with a predicate run on the open, locked descriptor. Here that predicate always accepts. An abstract base or a flag would fit two callers worse than a callable.

This caller will pass the tag ".saving-" instead of asking SavingFile::TemporaryPrefix. I need to confirm that the temporary names really come from UniqueSideFileName with that tag, or the prefix will stop matching. A test should leave an unlocked ".saving-" leftover and a locked one, and expect only the unlocked one to be removed.